The WAV decoding fuzz target rarely gets past the kit's own length checks. Mutated inputs almost always have a RIFF length or chunk length that disagrees with the actual file size. The kit rejects those before SDL's WAV parser or the sample converter ever runs, so the mutated format fields (channels, rate, bit depth and so on) go largely unexercised. I want the target to also push such inputs, with their lengths made consistent, through the full decode path. The decoded-output invariants should be checked there as well, while the untouched input keeps being tested as before.

Right now LLVMFuzzerTestOneInput picks a format from kFormats by size % 3 and calls kit::DecodeWav once on the raw bytes. If that succeeds, it requires the samples to be non-empty, a whole number of frames, and no longer than kMostSeconds times rate times channels. After that the same raw bytes go to WriteInputFile and the sound-starting path. The trouble is that the kit rejects a file whose RIFF or chunk lengths disagree with its size, and random mutation nearly always breaks those lengths. Coverage of the format-field handling deeper in SDL and the converter is therefore thin.

Teaching the mutator the WAV structure through a custom mutator would be heavier. It would also change how the corpus evolves. A simpler approach is to keep the raw input as it is and also decode a repaired copy. In that copy the RIFF size at offset 4 becomes size − 8, and each chunk's length is clamped when it overruns the remaining bytes. Walking the chunks from offset 12 by 8 + length plus the pad byte for odd lengths matches how RIFF is laid out. Lengths that already fit are left alone, so valid files pass through unchanged. Inputs shorter than 12 bytes are returned as they are. The walk stops once fewer than 8 bytes remain for a chunk header. Because the clamp guarantees length ≤ size − offset − 8, the offset can never wrap. A trailing pad byte may push it past size, and the loop condition handles that.

To avoid duplicating the invariant checks, I'll move the decode and the three Require calls into a helper that returns whether decoding worked. I'll call it on the repaired bytes and ignore the result. Then I'll call it on the original bytes and keep that result as `decoded`, which the rest of the function still uses. The rest of the function, including WriteInputFile and kit::StartSounds, keeps receiving the original data. Its behaviour for the raw input shouldn't change.

The existing Require checks are what the fuzzer pins down. Every successful decode, repaired or not, must yield a non-empty, frame-aligned sound within the length bound. A repaired file that reaches SDL with odd channel counts or rates should now hit those checks, and any crash in the parser or converter should surface.